The title for the coordination test is misspelled "Koordinations-Ckeck". Users see this typo wherever the test appears: in the patient view tiles, the progress list and the print dialog's measurement list. It should read "Koordinations-Check".

MeasurementTitle returns the literal "Koordinations-Ckeck" whenever header.Typ equals TypeKoordinationCheck. It returns early, before the platform and type-name lookup, so the typo is hard-coded there and not in the label tables. Every view that takes its title from this function repeats the typo. The existing tests also assert the wrong spelling: the print dialog's measurement model, the progress picker's row label, the progress list rows and the patient view tiles. Correcting the string in MeasurementTitle is the whole fix. I could move the name into the label tables, but that would add a lookup for a single fixed string, so I leave it inline.

Each test expectation that spells out the title has to change in step, or it will fail against the corrected text. For the print dialog, the test should pin the first row of MeasurementModel to "Koordinations-Check". The other rows and the date text should keep their current assertions, which confirms that only this title changed.